Splitting a line's value into comma-separated fields costs too much when a reader goes through a large program directory and takes about a million fields. Most of those fields are plain: unquoted, and ended by a comma or by the end of the value. Yet each one still pays for a function call and for branches that only quoted fields need. The plain case should cost close to nothing. Every field must come back exactly as it does today, including quoted fields, stray line ends and the last field of a value.

Today `FieldCursor::Next` is one out-of-line function that handles every case. It stops at once if the cursor sits on a line end. It chooses the comma or a double quote as the delimiter and scans for that delimiter or a line end. If a line end comes first, it looks on for a later delimiter, and without one it returns the text up to the line end. Past a closing quote it takes one more character on trust as the comma. Every plain field goes through the call and through the quoted/unquoted choice, and one ended by a comma also through the shared `pos_`/`done_` update at the end.

I want the unquoted path inlined in the header, with `[[gnu::always_inline]]` on `Next`, so the usual field costs only a short byte loop. Inlining the whole existing function would also pull in the quoted handling and the look past a line end, which would bloat every caller for cases that rarely happen. So this file keeps only the quoted case, as `NextQuoted`. It starts one byte past `pos_`, stops at a quote or a line end, and sets `pos_` to `end + 2` with `done_` set when that overshoots the size. The unquoted line-end case moves to a small inline `PastLineEnd` in the header.

Behaviour must not change, and a test should pin that down. It should cover a value that starts with `\r` or `\n` (no field, and done), a trailing comma (a final empty field), a quoted field closed at the very end, a quoted field with no closing quote, and a line end inside a field both with and without a later comma or quote. It should also check that the last plain field sets `done_`.